In the two-sample procedures, which group counts as "first" depends on the order in which the user picked the variables or groups. So the sign of a difference, or which variance ends up on top of a ratio, changes with the click order. Results should follow the dataset's own order instead, so the same selection always gives the same answer.

Today `ExchangeParameters` reads the selection into `m_variables` in exactly the order the user picked it. The compute step then treats element zero as the first group. That is why picking {"Medium", "Low"} instead of {"Low", "Medium"} flips the sign of the difference, and why the F-test can divide either way. I want one helper, declared next to `RequireVariables`, that reorders the chosen variables by their position in `ListVariables(*dataset)`. I call it right after `p.Variables(...)`, both in the paired procedure and in the groups procedure, before the count and type checks.

It has to be a `stable_sort` keyed on the `find` index. Anything not in the list sorts to the end and keeps its relative order. A null dataset, or fewer than two variables, returns straight away.

Tests: in `IndependentSamplesPooledAndWelch`, reselecting in reverse order should give the same difference, and that difference should be negative. The `ConstantGroup` fixture has to be rebuilt so the constant group comes second in the dataset. The case "other way round gives 0" no longer exists, so it goes.